Text drawn with a font that has an escapement (orientation) set still comes out level on the canvas, so vertical labels, rotated axis captions and anything built with a rotated font render wrongly. Fonts with an escapement should draw each line turned counter-clockwise around the top-left of its cell, with glyphs, background, underline and strike-out all turned, and clipping still following the given rectangle. Quarter turns should be exact to the pixel, so they match the level text moved pixel by pixel, and other angles should look like the level text rotated. There should be tests that prove this.

Until now the canvas text path takes no notice of the font's orientation. FontOf resolves a face from name, height, bold, italic and pitch only, so a TFont with SetOrientation(900) renders exactly like a level one. The fix on the engine side turns the glyphs through FreeType's transform, keyed by an escapement normalised to 0–3599. The text layer builds a turned frame around the cell's top-left, where the pen follows the turned baseline. Background, underline and strike-out bars become the turned cell and bars. My part here is the test file for canvas text, and the tests need references that are not made by the turned drawing itself.

For right angles I can build a reference from the level drawing alone. I set the reference point at a pixel corner (130,130) and map each pixel (X+i, Y+j) through a quarter turn around that corner. That means (X+j, Y−i−1) for 90°, (X−i−1, Y−j−1) for 180°, and (X−j−1, Y+i) for 270°. If the frame uses exact factors at 0, 900, 1800 and 2700, as the plan has it, the turned drawing should equal this permuted page with zero differing pixels. Anything less than exact would mean the quarter-turn special case went wrong. The case should also cover the hard parts. One run is plain text. One has a filled yellow cell with underline and strike-out, to check that the bars and background turn with the text. One is bold italic through TextRect, to check that clipping stays the rectangle's. For that last one I turn the clip rectangle with the same mapping, using TurnedRect on its corner pixels, so the level and turned clips cover the same ink. The string mixes an umlaut, descenders, an ampersand and a bar to stress the glyph extents.

Arbitrary angles have no exact answer. Rather than compute a reference with our own rotation code, I use ImageMagick. I write the level page as a PPM and run `convert … -distort SRT 'x,y 1 -30' -threshold 50%` around the same reference point, with a white virtual pixel and a white background. The test helper header presumably provides the scratch folder, shell runner and Netpbm reader, and I need to check that. ImageMagick's angle turns clockwise on screen while escapement turns counter-clockwise, so an escapement of 300 corresponds to −30 there. Anti-aliasing and resampling differ, so I compare ink sets. The count of pixels that only one side inks, divided by the count that either side inks, must stay under 0.3.

A loose measure could pass anything, so I also show that it separates angles. Turning the other way (−300) and not turning at all must both score above 0.8. The −300 case also exercises the modulo normalisation of negative orientations.

The black-on-white test with a larger height (−40) keeps the threshold meaningful. The PixelOf and WritePpm helpers read pixels through GetLE24, which fixes the byte order. The whole test relies on `convert` being installed, so the tool helper should probably fail clearly when the command is missing.

Other changes go along with this. There is a check in the rotated-font utility test that a word drawn with a 90° font stands upright and runs upward from its start. Lines of the decoration bars are now clipped before their masks are allocated, because turned bars can be long. The glyph cache returns shared pointers, which presumably lets it be bounded while glyphs are still in use.